The parallax background is painted in full, tile by tile, every frame, even where opaque sprites drawn afterwards, such as a floor of level tiles, will paint over it completely. That is wasted fill work on every frame and adds up on slow renderers. I want the background to leave out the areas that later opaque sprites will hide, while the picture on screen stays exactly the same: the same texels, the same stretch, no seams, no gaps. The letterbox area and any edge case where the cut could change the result must keep working.

Today the parallax layer's render computes one destination rectangle per repeated tile and copies the whole source onto it with SDL_RenderCopyEx. With shortcuts on, the only saving is skipping tiles that lie fully outside the visible span between the letterbox bars. Everything inside is drawn even when opaque sprites, drawn later in the same frame, cover it. A level that lays a row of 64-pixel floor tiles across the bottom pays for that strip twice.

The fix is for the layer to know which rectangles will be drawn opaque over it and to copy only the parts of each tile those leave open. A single clip rectangle cannot express a hole, so I need to split each tile into several rectangles. I can't cut at arbitrary pixels, though. The tile is a picture stretched onto the destination, and a sub-copy whose edge falls mid-texel would resample differently from the full copy and could show seams. So every part has to start and end on the grid of one texel's footprint, measured from the tile's corner. Then each part maps onto a whole-number texel rectangle and shows exactly what the full copy would. That only holds for a whole-number stretch of an opaque, unflipped texture. In every other case the layer falls back to the plain full copy, and it does the same when there are no covers. Parts may overlap by less than a cell, which is harmless because the picture is opaque. Snapping outwards means a thin margin around each cover gets drawn anyway, and I accept that.

Around this, the render system has to gather the covers. A sprite qualifies when it is unrotated, has alpha 255 and a solid texture. For that I split the placement logic out of drawSprite so its destination rectangle can be computed without drawing. The layer also needs an entry point that takes the shown region and the covers, while the plain render keeps working with the whole output and no covers.

Edge cases to respect: tiles that start far left of the screen with negative x, so the grid rounding must be correct for negatives. The shown region can be narrower than the output when letterboxed. Covers can lie partly or wholly off-screen or be larger than the tile. Cells can differ in width and height.

The test should exercise the part computation directly with randomized tiles, stretches of one to three pixels per texel, both full and letterboxed shown regions, random covers, and sometimes a floor row. For every part it checks grid alignment of position and size, and that the part lies inside the tile. Every pixel in the tile's intersection with the shown region must be either in a part or under a cover. To prove the cut actually saves work, the count of covered pixels that are still drawn must stay within half the hidden pixels plus a fixed slack of 6000, which allows for the cell-wide margins.